When a run-control command (or a settings write) goes out but the earlier switch of the drive to RS485 bus control has failed, the failure line on the panel only says that the RS485 control setting failed. It does not say which step of that takeover went wrong. The operator then has to guess which register the drive refused before retrying or checking the drive. The line should name the failed step, for example the register, wherever it is known. It should still read as before when no step is known.

Today `take_over` marks the drive for restore and calls `switch_to_bus`. If `batch_go` is no longer 1, it returns false. Callers in `run_command` and `settings_command` then report a line built by `unconfirmed_control` from the command name alone: the command was sent, but the RS485 control setting failed. The batch writer already records the first failing exchange. It is gaining a failed-step label, a "寄存器N" string set on the first write that fails and cleared when each batch starts. That label is lost by the time this window composes its message.

I plan to capture the step at the point of failure, in `take_over`, storing `ctx_.batch.failed_step()` in a member, `takeover_failed_`. I capture it there rather than querying the batch later in `run_command`, because between the takeover and the report the command itself and possibly other batch operations run. Any batch operation that restarts clears or overwrites the label. `unconfirmed_control` takes the step as a second argument and inserts it in full-width parentheses before the trailing `**`. An empty step leaves the old wording unchanged, which covers a path where no register was recorded.

Edge cases and tests. The member is only written on failure, so a stale value could carry over into a later report. Since it is only read on paths where the takeover was not confirmed, that is probably fine, but it is worth checking. A test should fail the second bus-switch write and expect the run-command line to end with "（寄存器N）**". It should also check the settings path, and that an empty step produces exactly the old text.